Text drawing converts non-UTF-8 byte strings to UTF-16 using its own private Windows-1252 table for bytes 0x80–0x9F. That duplicates conversion logic that probably already exists in the shared byte/ANSI handling, so the two can drift apart and render the same byte differently. Text drawing should decode ANSI bytes exactly the way the rest of the platform does, with one source of truth.

Right now FromWindows1252 keeps a local 32-entry k1252High table covering 0x80 through 0x9F. Bytes in that range are looked up there, and everything else passes through unchanged. The five undefined slots in 1252 map to their own code point. The problem is duplication rather than a wrong mapping. The shell's ByteSource header appears to offer ZelAnsiCharToUtf16 for the same job. If that function ever changes, for example to follow a different ANSI code page or to correct an entry, text drawing would silently go its own way. So I'm dropping the table and having FromWindows1252 delegate to the shared function. I'm keeping FromWindows1252 as a thin wrapper so its callers and the LooksLikeUtf8 fallback path don't change.

I still need to confirm that ZelAnsiCharToUtf16 takes an unsigned char (or something it converts to cleanly) and returns char16_t. I also need to confirm it handles the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way, passing them through. Otherwise rendering changes. Including the header from the shell layer adds a dependency from gdi to shell, which is worth checking against the build layout. A test should pin several bytes through FromWindows1252: 0x80 to U+20AC, 0x9F to U+0178, an undefined byte such as 0x81 unchanged, and ASCII and 0xA0+ passing through.